An iMelody text whose bytes end before the "END:IMELODY" line is rejected outright today: it yields no notes and no MIDI, even when the melody was read almost to the end. Such texts turn up when recovered content is cut short. A cut text should still give the notes before the cut, playable the way a cut sound plays up to its cut. It must never count as valid, and texts whose earlier lines break the grammar must still be refused.

Today SplitLines returns a plain bool, false both for a non-text byte and for bytes running out before the END line, so ReadImelody cannot tell a cut text from a broken one and drops both. SplitLines also takes a final line without its line end as if it were whole. It should report three outcomes instead: ended, cut, or broken. For a cut text, a last line with no line end is left out, because it may stop mid-note or mid-fold. The property loop in ReadImelody now skips the last line on the assumption that it is END. For a cut text, every line after BEGIN is a property line. After reading, a cut text keeps whatever MelodyReader produced before its first unreadable element, but only if that melody line is the last line. The score then gets Partial set while Valid stays false. ImelodyMidiFile has to accept a Partial score that has notes.

The test should pin down several cases. A text cut inside "END:IMEL" keeps all three notes. An unterminated folded line is dropped, leaving two notes. A folded melody cut mid-note keeps three. Three cases yield nothing: no melody before the cut, a bad TEMPO line before it, and a broken melody that is not the last line. In each case the MIDI should be empty exactly when there are no notes.